The C++ sources and tests are laid out by hand, and the layout is inconsistent. Some long calls run past the line width while others are wrapped early. String continuations, short constructors and switch cases, lambdas and the quaternion matrix initializer are each formatted differently from file to file. Reviews get noisy whenever someone reflows a line they happened to touch. I want every source and test file to follow one formatting style that a standard formatter can reproduce and check. Behaviour, messages and test expectations must stay exactly as they are.

Today the snapshot and window tests in this file wrap their long assertions however the author liked. Some overflow the width: the `endsWith` checks for "Error writing file" and the `TestProcess` construction in `TakesTheMouseAndKeys`. Others break after `EXPECT_EQ(` and hang the string on an indented line. The other files have the same problem. `kUsage` starts its literal on a line of its own. `Visualize::Visualize()` spends three lines on an empty body. `creationFailure` puts each `return` below its case label. The column matrix in `turnBy` is hand-packed four values to a row.

The cause is simply that nothing enforces a style. I would rather not fix these by eye, because that just moves the inconsistency around. The plan is to settle on one formatter configuration and run it over every file, so the result can be reproduced and checked mechanically. The configuration the layout implies has these traits. It has a column limit wide enough that most lines fit. A call's arguments go on the first line, aligned after the open parenthesis, when they fit there; otherwise they continue on later lines aligned after the parenthesis, or the whole argument list breaks onto the next line. Short functions and short case labels stay on one line. Lambdas passed as a last argument are kept inline when they fit.

One alternative is to keep the hand layout and only split the few overlong lines. That leaves the tool unable to verify anything and invites the same drift again. Another is to hand-tune the configuration so the matrix keeps its four-per-row shape. The formatter puts one element per line because the initializer does not fit on a single line. I could guard it with format-off comments, but I would rather accept the tool's output than start sprinkling exceptions. The matrix still reads in column order with the same sixteen values.

The main thing to check is that nothing but whitespace moves. Every reflowed string concatenation has to produce the same text. That covers the "out of view" hint, the "No display (DISPLAY is not set)" message, the load and export failure lines, and the usage block. That matters because these tests compare output byte for byte. In `MeshExportFailureIsReported` the split point of the concatenation shifts so that `mesh` joins the preceding literal. The string is the same, but I will read it twice. The `ulimit` shell command in the out-of-memory test must keep its argument order, since `$0` and `"$@"` depend on it. The `__EGL_VENDOR_LIBRARY_FILENAMES` override must still be passed as the environment argument to `runTri3d`.

Since the point is a project-wide style, the formatter has to run over all sources and tests, not just this file. The configuration should live where the formatter picks it up automatically. Any remaining hand-formatted files probably need the same pass; I will sweep the tree rather than assume I have found them all.

No new test is needed for behaviour. The existing suite should pass unchanged, and that is the real evidence that only layout changed. What I want pinned down is reproducibility: running the formatter in check mode over the tree afterwards should report nothing. Ideally that check runs wherever the build is verified, so later edits keep the style.